The song-row context menu class and its header are named as if they were the menu itself. In reality they only build the menu's items: texts, symbols, which items are enabled, and one action per item. The name blurs that role and may clash with anything that later owns the menu's showing or behaviour. Rename it so it plainly describes the item content it produces. The menu's items, texts and behaviour stay the same, and every caller and test keeps compiling.

Today `TrackContextMenu` is a class of static helpers, `editText` and `build`, living in `ui/songtable/TrackContextMenu.h`. `build` takes a track, the metadata selection count, the removal-in-flight flag, the actions and a parent, and returns a fresh `QMenu`. Its header comment calls it "the context menu of a song row". What it actually does is decide the items, so the name claims more than the class delivers. I want the type and its header to say that it produces the items of a song row's menu, which leaves room for a separate owner of showing the menu.

This is a pure rename. I keep the signatures, the `TrackContextMenuActions` struct and the menu logic exactly as they are, and I don't add a wrapper or alias for the old name. The callers are few, and a clean rename keeps there from being two names for one thing. The source and header move to the new file name. Every include of the old header has to switch, and every `TrackContextMenu::build` call has to be updated. That means `TrackListTableView::buildContextMenu`, the gallery pages that picture the song menus, and the unit test. The build files probably list the old source names and still need a look.

The test needs no new assertions. `TrackContextMenuTest.TextsSymbolsAndEnabling` should keep pinning the same things through the renamed entry point: the described item order, the edit text for single and shared selections, the favorite symbol switching at rating 4, the disabled Delete item while a removal runs, and the triggering of actions.